The command-line report (table, TSV and JSON) is built as a single string before anything reaches standard output. For a folder with a very large number of entries, say a million rows, that means the whole report sits in memory at once, on top of the rows themselves. The table renderer also keeps a second copy of every display name just to measure column widths. The report should stream to standard output in manageable pieces, with the same text as today. A failed write should stop further output and be reported, not ignored.

Today RenderTable, RenderTsv, RenderJson and Render each return a std::string that the caller writes in one piece. RenderTable makes a first pass over report.rows that pushes a display name with its trailing separator into a names vector and measures Columns of that name and of sizeText, onDiskText and ratioText. It then makes a second pass that appends every formatted line to out. The peak memory is therefore the full report text plus a copy of every name. Meanwhile the row type is losing its stored caption, sizeText, onDiskText, ratioText and keys, and now offers Keys(), Caption(), SizeTexts() and RatioText(), which build those values on demand. These renderers have to move onto that interface anyway, so this is the natural point to stop building one large string.

I'm going with an OutputText sink, declared in the header, that wraps a write callback. It collects text through +=, and LineEnd() flushes once the buffer reaches kBlock, which is 64 KiB. Flush() writes whatever is left and returns false if any write failed; after the first failure everything else is dropped. Each renderer takes an OutputText& and calls LineEnd() after every row line, so blocks always end on a whole line. I prefer this to a bare std::ostream because the caller keeps control of the actual write and of error reporting. It also means the renderers never have to check for failure themselves.

The column widths are the tricky part, because I don't want a names vector anymore. For the name column, the common case is printable ASCII (0x20 up to, but not including, 0x7F). For those names the width is just the byte size, plus one for a folder. Only other names go through ToSafeDisplayText and Columns. For size, compressed size and ratio I can work the widths out from Keys(). DigitCount of shownSize and shownOnDisk, plus the length of UnitName(keys.unit) and one space, gives the width of the size text. DigitCount of ratioPercent plus two covers " %". DigitCount has to handle negative numbers, since ratios like "-3 %" happen. It counts the minus sign and negates in unsigned arithmetic so that INT64_MIN doesn't overflow. Each row's texts are then built once, at the moment its line is written, through TableName, SizeTexts() and RatioText().

All of this depends on Keys() producing exactly the numbers and unit that SizeTexts() and RatioText() print. If they ever differ, the columns misalign without any error. The shortcut for printable ASCII also assumes Columns counts one column per byte for such text and that ToSafeDisplayText leaves it unchanged; I should confirm both. JSON's "ratio" field used to read row.keys.ratioPercent. It now calls RatioPercent(row.size, row.onDisk), which I expect to match Keys().ratioPercent, but that is worth checking. In JSON, LineEnd() runs right after each separator, so every flushed block ends just before a row object.

Other code has to follow. Whatever called Render and wrote its return value now needs to create an OutputText with a callback that writes to stdout, call Flush(), and turn a false result into a failure exit. RenderAlgorithmTable still returns a string, and that stays as it is. Tests that compared Render's output as a string will need a callback that appends each block into a string.

The tests should fix the exact bytes of all three formats for a mix of rows. That mix should include folders, non-ASCII and control-character names, negative ratios and different units, so the computed widths are checked against the strings as printed. I also want a test with enough rows to go past 64 KiB. It should check that the text arrives in more than one block, that each block ends with a newline, and that the joined blocks equal the single-string output. Finally, a callback that fails should make Flush() return false, and nothing should be written after that failure.